Two tests for ending a port-mapping search that is still running each build the same setup inline: a promise, a once flag, and a block that tells the fake gateway device to hold its first search until a cancel arrives. The copies already differ a little, since only one carries the explanatory comment. Any change to how the fake device is gated must be made twice. I want this setup written once in the shared test fixture, so each test just asks for the search to be held, and both keep testing exactly what they test today.

Today EndStopsARunningSearchWaitsForItAndAddsNothingMore and TheTransportsStopEndsARunningSearchBeforeTheEndpointCloses each declare a local std::promise<void> and std::once_flag. Under device->mutex they set gateAtSearch to 1, point searchGate at the promise's shared future, and install an onCancel that opens the gate once through call_once. The first search therefore blocks until the end or stop cancels it, which is what lets each test prove that the end waits for the running search. The lambda captures the locals by reference, so they only stay valid as long as the test body.

I will put a protected holdSearchUntilCancelled() on the fixture next to the existing helper that reads device->calls. TreeClientMapping probably shares that base with PortMapperTest, because the second test already uses the same device member, but I still need to confirm it. The promise and once flag become private fixture members, and onCancel captures this instead of references to locals. I keep the fixture's members rather than making fresh ones per call because one promise can only be fulfilled once. The helper is meant to be called at most once per test, and each test gets a new fixture instance, so this holds. The call_once stays so a second cancel, for example one from teardown, does not set the promise twice. With the state on the fixture, the promise now lives as long as the fixture, not just the test body, which leaves less room for a late cancel to reach a dead local.

The comment that the search continues only once the end has begun stays in the first test, above the call. No test changes behaviour. Both should still pass exactly as before: the first shows the mapper's end waits and adds no forwarding, and the second shows the transport's stop ends the search before the endpoint closes.